Every test fixture that needs a scratch folder or a changed environment variable sets these up by hand. Folder creation failures go unchecked, and variables are restored inconsistently or not at all, so one test can leak settings into the next. The program-output tests should get a checked temporary folder and a PATH change that is reliably undone, the same way as the other suites.

Today ProgramOutputTest calls mkdtemp in SetUp and builds dir_ from the result without checking it, so a failed mkdtemp would build a path from a null pointer. It saves PATH as a string, treating an unset PATH as empty, so TearDown puts back an empty PATH instead of leaving it unset. Other suites repeat the same mkdtemp pattern, and some set XDG_CONFIG_HOME without ever restoring it. I want one shared temporary-folder helper and one scoped environment-variable helper from the test support headers, used in every suite rather than patched file by file.

Here dir_ becomes a TempDir member and PATH becomes a ScopedEnv member built from a static PathAfter(dir_). PathAfter reads the PATH in effect when the fixture is built and puts the folder in front of it. Declaration order matters. dir_ must be declared before path_ so it exists when PathAfter runs, and members are destroyed in reverse order, so PATH is restored before the folder is removed. SetUp shrinks to ASSERT_TRUE(dir_.Valid()), so a failed folder creation stops the test cleanly. The existing tests should pass unchanged. I expect the scoped helper to restore an unset variable as unset, but I still need to check that in its implementation.